Edge docking of the ticker window only handles a single monitor. It assumes the top of the screen is at zero and knows just one right edge, the primary work area's. With two monitors side by side, the window docks at the seam between them, and the far right edge never docks. With a monitor stacked above, the lower screen's top docks and the upper screen's top does not. A window the program fits flush right at startup also docks and then hides.

The wanted behaviour: only the true outer edges of the desktop dock, on the monitor the window is on. Windows placed by the program should never dock.

Today the state machine is given one number through SetWorkAreaRight. atRightEdge compares the window's right side against it, and atTopEdge checks rc.top against kSnapDistance with rc.bottom above zero. The existing comment admits the limitation: a window wholly to the right of the work area, or wholly above the screen's top, is treated as being on another screen and docks nowhere. So every layout beyond one monitor is wrong. The seam between two side-by-side monitors counts as an edge. The right monitor's own right edge is dead. On a monitor hung above, the top edge is in the wrong place. The right-edge snap also hard-codes the top-corner offset relative to zero.

I want the host to hand over every screen's work area instead, replacing SetWorkAreaRight with SetScreens. From that list I can work out, for a given rectangle, the screen holding the largest share of the window, by overlap area. An edge of that screen counts only if no other screen continues the desktop past it. For the right edge, that means no screen whose left is at or beyond this screen's right while its vertical span overlaps. For the top edge, it means no screen whose bottom is at or above this screen's top while its horizontal span overlaps. Each edge is optional, because it may not exist, and a window on no screen has no edges at all.

The tempting shortcut is to keep a single right value and a single top value: the maximum right and the minimum top across all screens. That fails for offset layouts. If an upper monitor starts at x 500, the lower monitor's top is covered there and nowhere else. Mixed heights, such as a taskbar on only one monitor, also break a bounding-box approach. Picking the screen by largest overlap matches how the window system itself assigns a window to a monitor.

Once the edge varies by screen, the hide and slide targets can no longer come from a constant. I keep the edge the window actually docked at (m_edgeRight, m_edgeTop) so the hidden strip and the slide end points sit on that screen. The top-corner rule has to be relative too. A window dragged into a screen's top-right corner docks below that screen's top plus the snap distance, but only where a top edge exists. On the lower of two stacked monitors it keeps its own y.

The second problem is that OnMove cannot tell a user drag from the program fitting the window onto a screen, so a startup placement flush right docks and hides. I add OnPlacedByProgram. It never docks. A window already docked and placed at the edge again stays docked. A window placed clear of the edges becomes undocked: the hide flag resets, any running slide stops, and the position is stored. A placement at an edge is not stored as a free position. The window code that calls OnMove for its own placements still needs a look so that it calls the new entry point and feeds the screen list when monitors change.

The tests should pin down the following. Side-by-side monitors, one with a shorter work area: no docking at the seam from either side, right docking on the outer monitor with the hidden strip at its right, and top docking on both. Stacked monitors: the lower screen's covered top does not dock, its top-right corner keeps y, and the upper screen docks and hides at its own negative top, with a corner dock below it. Program placements: no docking, no timers, and undocking and a stopped slide when moved clear. The fake windows move to SetScreens with a single full-screen rectangle by default.